Reading large ADIF logs spends too much time on the tag markup itself. Each tag name and each length is read one byte at a time, with a buffer-refill check on every byte, and each name is lowercased into a scratch buffer before it is looked up. Tags are by far the most frequent thing in a log, so this per-byte overhead adds up. I want tag scanning to be noticeably faster. The results must stay exactly the same: the same tag numbers, lengths and handling of broken tags, including names and lengths that run across a buffer refill.

Right now `ReadName` pulls every byte through `Get()`, stops on ':' or '>', treats a line feed as a broken tag, and ungets a '<' so it can start the next tag. It lowercases each byte with `ToLowerAscii` into a 32-byte array and hands that array to `AdifLowerTagNumber`. `ReadLength` also goes through `Get()` for every digit. `FindTagStart` always does a `memchr`, even in the very common case where the next tag begins right after the previous value. None of this is wrong. It is just a lot of work per byte on the hottest path of the scanner.

For names, I plan to scan directly in the buffer until the first stop byte, using a 256-entry table that marks ':', '>', '\n' and '<'. When the stop byte lies inside the buffer, the name is a `string_view` over the buffer and goes straight to `AdifTagNumber`. That function already compares without regard to case, so the lowercasing step and `AdifLowerTagNumber` can both go, along with `ToLowerAscii`. Only a name that reaches the end of the buffer needs byte-by-byte reading across the refill, and I keep that as a separate `ReadSplitName`. I'm not making the buffer path handle refills itself, because a refill may move or replace the bytes a `string_view` would point into. Falling back for the rare split name is simpler and correct.

The stop cases must match the old behaviour exactly. After ':' or '>', `pos` moves past the stop byte. A '\n' is consumed and the tag is broken, as `Get` did before. A '<' leaves `pos` on the '<', just as `Unget` did. In `ReadSplitName`, the buffer becomes `kAdifLongestTagName + 1` bytes, and the length stops counting once the buffer is full. A longer name then has a length one past the longest known name, so it cannot match any known name and comes out unknown. An empty name should also come out unknown, which I want confirmed in `AdifTagNumber`. Because the stop table is a `std::array`, `<array>` has to be included.

For lengths, I add a short leading loop that reads digits straight from the buffer while `length < kLengthLimit / 10`, and it sets `phase = kDigits` once it has taken any. Everything else then flows through the existing loop: leading blanks, a sign, digits past that bound, digits split by a refill, and whatever follows. I still need to check that the `kDigits` branch there continues the accumulation and limit check the same way when it starts from a non-zero length. `FindTagStart` first checks whether `pos` already points at '<' and, if so, steps past it without the search. The header swaps `AdifLowerTagNumber` for the case-insensitive `AdifTagNumber` and declares `ReadSplitName`. Any other callers of the removed function still need a look.

Tests should cover the following:
- mixed-case names in both paths;
- names that straddle a refill boundary;
- a 24-byte name, and longer unknown names, in both paths;
- a newline or a '<' inside a name;
- back-to-back tags with no gap, and tags separated by text;
- lengths with leading blanks or a sign;
- length digits split across a refill;
- lengths near the limit, so the fast loop hands over to the existing loop mid-number.